Unpacking only works when the archive is given as a file path: unpackArchive opens the path itself and reads from it. Callers that already hold the archive open have no way to unpack it. One example is standard input copied to a temporary. Such callers would have to reopen the archive by path, and the messages and resource lists would then name the temporary rather than what the user gave. Unpacking should accept an archive that is already open, together with a name to use in messages and in the resource lists' comments. It should behave exactly as path-based unpacking does now.

Today unpackArchive takes archivePath, calls FileSource::open on it, and reports "Couldn't open …" if that fails. Everything after that works through the shared_ptr it got back. readArchiveRecords(*source), nameEntries(records, *source, catalogues) and the chunked source->readAt calls that copy each file's data all use it. None of this needs to know where the bytes came from. One other job of the path is to appear in error text such as "Couldn't read " + archivePath. The header comment also ties it to the resource lists' comments.

I'll split the function. The path version keeps the open step and its "Couldn't open" error, building its own UnpackResult only on that failure path. It then hands *source to a new overload taking a const ByteSource& plus the archivePath to use as a display name. The overload holds the rest of the body unchanged, with pointer uses turned into reference uses. I prefer this to passing a shared_ptr<FileSource>. A plain reference to the ByteSource base lets a caller pass whatever source it already has without owning it, and the body only needs reads. Since the source outlives the call, a reference is enough.

The header needs a forward declaration of ByteSource and the new declaration, with the same default for callbacks. I still need to check that readArchiveRecords, nameEntries and readAt all accept a const ByteSource&. A test should unpack an in-memory source and confirm two things. The output should match what the path-based call produces. The given name should appear in the read-error messages and the list comments.